Two problems in the Syzygy tablebase code. First, a build without the Syzygy library still defines constants used only for loading and probing (path separator, private-folder settings, root-move rank scale and fifty-move margin), so such builds probably warn about unused constants. Only what the header parsing needs should exist in every build. Second, a damaged or hostile table header can declare a block count so large that the stream's data size overflows 64 bits and passes validation. Such a header should be rejected as invalid.

The top of the file defines a few groups of constants. Some serve the header parser in every build: FIRST_HEADER_BYTES, MAX_HEADER_BYTES and CODE_COLOUR_BIT. PATH_SEPARATOR, PRIVATE_FOLDER_PREFIX and PRIVATE_FOLDER_TRIES are also defined up there. THREE_UNIQUE_PLACEMENTS and TWO_KINGS_PLACEMENTS sit lower down, next to binomial(). RANK_SCALE and RANK_RULE50_MARGIN sit in the probing section. The folder and rank constants are probably only referenced from code that is compiled when BRIK_SYZYGY is defined. Without the library they would be dead definitions, and strict warning settings could complain about them.

I'll regroup them. The two placement counts move up next to the other header constants, because index-size computation needs them in every build. After them I open a single BRIK_SYZYGY block holding the rank constants, the platform-dependent PATH_SEPARATOR, and the private-folder constants, and close it before the table-name section. One guarded block at the top is cleaner than scattering preprocessor conditionals through the probing section. It also keeps the constants' documentation in one place. I still need to confirm that nothing outside the library-only code reads any of these names. If something does, the build without the library will fail to compile, which is at least loud. While I'm near PAWN_ORDER, I'll reword its comment so it says plainly that files a-d take the odd numbers and e-h the even ones, so a leading pawn on a-d comes first.

The other issue is in read_stream. It already rejects block_bits over 32, index_bits over 63, and max_len below min_len. It never bounds real_blocks against block_bits, so real_blocks scaled by the block size can wrap. The sizes derived from it could then look plausible while being nonsense, and later reads would trust them. I'll add one guard right after the existing checks: reject when real_blocks exceeds the all-ones 64-bit value shifted right by 32 and then by block_bits. The shift is only well defined because the earlier check has already capped block_bits at 32. Splitting it into two shifts avoids ever shifting by 64.

Edge cases: with block_bits equal to 32 the bound is zero, so any nonzero real_blocks fails. A real table should never hit that, since such sizes are far beyond any disk. Legitimate tables have small block sizes and modest counts, so they stay well under the bound.

A test should load a valid table, or a synthetic header, and confirm it still parses. A copy with real_blocks set just above the bound for its block_bits must be rejected, and one exactly at the bound must be accepted. A separate check should confirm that a build without BRIK_SYZYGY compiles cleanly with warnings treated as errors.